Design searches run many small operations on a probe, and each one announces and withdraws the design. A design freed on another thread meanwhile waits on each operation, not on the whole walk. Searches should hold the design announced for their whole walk, and the nested announcements inside it should cost almost nothing.

Today every DesignUse constructor calls MySlot, which touches a guarded thread_local ThreadSlot. It then scans the slot for the design via Announced before it pushes. Each destructor of a use that announced calls MySlot again. The net, rpm and block searches announce nothing themselves. So a probe's operations each announce on their own, and AwaitUnused in a freeing thread can slip in between two of them. I want each search to open a DesignUse on m_design for the whole walk. The probe's nested uses should then return at once. To do that I keep a constinit thread_local t_innermost. The inline constructor compares the design against it before it calls Announce. Withdraw resets t_innermost to the slot's new top entry, or nullptr.

MySlot also gets a plain t_slot thread-local, so that the guarded initialisation is skipped after the first use. ~ThreadSlot clears slot and t_slot, so that uses during later thread-exit code announce nothing. m_announced becomes const. A nested use of an outer design that is not innermost still goes through Announce, and Announced then rejects it. Tests should pin down three things. A free waits on a running search. Nested same-design uses do not push. A use after thread-exit teardown is harmless.